Small text helpers are copied around the code base and behave differently from copy to copy. One trim drops every control character, while other places want only spaces (or spaces and tabs) stripped. Lower-casing is spelled out inline. The media-type word used in encoder failure messages only knows "video" and "audio", and the capitalised media-type name sits in an options header. I want one shared set of these helpers with clear, documented behaviour, and tests that pin down exactly which characters each form trims or folds, so callers can rely on it.

Today the option-parsing code has a file-local `Trim` that strips every byte up to and including space, so tabs, CR and LF all go. The encoder code has its own `MediaWord`, which maps anything other than video or audio to "unknown", and a local `kCheckLog` message. `MediaTypeName` is an inline function in an options header, and `IsStillImageExtension` lower-cases through a hand-written `std::transform`. I am moving all of these into the runtime utilities: `LowerCase`, `SameText`, `Trim` with a character set that defaults to a single space, `TrimBlanks` for the old drop-control-characters behaviour, `MediaTypeWord`, `MediaTypeName` and `kCheckErrorLog`.

I keep two trim forms rather than one. Callers really differ here. An option string should keep a trailing line break, while a preset line should lose it. A single "trim whitespace" helper would quietly change one side. `MediaTypeWord` defers to `av_get_media_type_string` and falls back to "unknown" on null, so subtitle, data and attachment now get proper words instead of collapsing to "unknown". `MediaTypeName` keeps its switch and its existing strings.

The edge cases I want the test table to fix are these. An empty input and an all-space input both give an empty string. With the default set, tabs and CR/LF survive, so " \r\n x \r\n" only loses its leading space. With " \t", tabs go but line breaks stay. `TrimBlanks` drops \x01 but keeps \x7f, because its cut-off is "<= ' '" and DEL is above that. For case folding, the UTF-8 bytes of É and é must pass through `LowerCase` unchanged and must not compare equal under `SameText`. `SameText` must also reject strings of different lengths, such as a trailing space. The folding relies on `std::tolower` leaving high bytes alone, which probably holds in the default C locale.

Beyond the tests, the header that held `MediaTypeName` now includes the runtime utils header. The utils header needs `<string_view>` and `libavutil/avutil.h` for `AVMediaType`. The encoder flush path uses `MediaTypeWord` both for the `EncodeFrame` label and for the fatal message. The table test for media types should cover every named type plus `AVMEDIA_TYPE_UNKNOWN`, checking both the word and the capitalised name.